The engine reports refused calls and failures through the same general-purpose log call it uses for ordinary informational output. A bad array index, a null object handed to CCArray, an oversized reserved capacity, a missing action for an ease or sequence, a script file that cannot be read: all of these land in the log at the same level as a success message. Anyone filtering logs for problems cannot pick them out. These diagnostics should be reported at error level, so that faults in game code or assets stand apart from routine messages. Their wording stays as it is.

CCArray guards its callers in several places. initWithReservedCapacity clamps anything above kMaxReservedCapacity. validIndex rejects an index at or beyond data->count. addObject, insertObject and replaceObjectAtIndex drop null objects, and insertObject also drops an index past count. removeLastObject refuses to act on an empty array. Each guard reports through CCLogMessage and then recovers by returning, clamping or reporting false. The recovery is deliberate and I keep it. The problem is only the log level: a caller's mistake reads the same as a routine note.

The fix is to route these reports through CCLogError with the same format strings and arguments. I am choosing this over asserting or throwing because the current behaviour of ignoring and continuing is what callers, including Lua bindings, rely on. Only the severity changes. A per-call prefix like "error:" in the text would not help a log filter and would change the messages, so I prefer the level. Only the call changes. The continuation lines get re-indented to line up with the shorter name, and the wording stays identical.

The same pattern runs through the engine: action init functions that get a null action, the touch and keypad handlers, audio loading, Lua module loading, the saveToFile confinement check, the sprite quad buffer's out-of-memory catch, ScrollView's loop check, the armature movement store, the push and share callbacks, and others. They should move together so the policy is consistent. Not every message should move, though. A success report, such as the share-succeeded one, stays on CCLogMessage; only the failure branch changes. I still need to confirm that CCLogError takes printf-style varargs the way CCLogMessage does, including %zu and %g. The calls written as engine::CCLogError outside the namespace also need it to be declared there.

A test should capture log output by level and check a few things. An out-of-range objectAtIndex produces the "CCArray::%s: index %u out of range (count %u)" text at error level and still returns without touching the array. addObject(nullptr) logs at error level and leaves count unchanged. A capacity above kMaxReservedCapacity is clamped and logged as an error. Normal operations log nothing at error level.